The delay loop's inner processing is slower than it should be: it reads and writes the member write index and delay on every sample. The compiler cannot keep them in registers because the output buffer stores might alias them. The audible behaviour must stay exactly the same.

The per-sample loop writes into ring at writeIndex. It computes readIndex as writeIndex minus delay and wraps it by adding ringSize when it goes negative. It stores ring[readIndex] into out[i], then increments writeIndex and resets it to 0 once it passes maxDelay. Both writeIndex and delay are members, and out is a raw float pointer. The compiler probably has to assume a store through out could modify them, so it reloads them, and stores writeIndex back, every iteration. I want to copy writeIndex into a local before the loop, read delay once into a const local, run the loop on those, and store the local back into writeIndex after the loop.

Caching maxDelay and ringSize the same way would be the obvious next step. I leave them alone to keep this small. The write-back has to run after the loop finishes. The early setStreaming(false, …) branch inside the loop is a possible exit path, and I need to check whether it returns or breaks, because a return would skip the write-back and lose the index. A test should compare output sample-for-sample against the old behaviour. It should cover several delay values, including zero and maxDelay, blocks that cross the wrap point, and consecutive blocks, so the saved index carries over correctly.